Every money request the driver sends to the terminal (sales, debits, bonus sales, refunds) should go into a journal. Each entry should say which host operation asked for it, for example BonusSaleEx, SubSchet or RefundSale, and which card number it was for. Today a journal record of a line does not carry either: the sale line goes out with only the request byte, purse, figures and card block. When an operator reconciles a lost or refused request, they cannot tell which host call started it or which card it was charged to. That is exactly the information needed to settle it.

In this file, each sale path builds a SaleLine with requestByte, purse, figures and an empty cardBlock, and hands it to the sale machinery. sellBonusLine, which serves BonusSaleEx and BonusSaleExStr, does this, and so does SubSchet. The card digits are known at that point: sellBonusLine has the card read and calls card.cardDigits() elsewhere, and SubSchet already holds them in digits. They never reach the line, so anything that journals the line has no card number. Nothing records which host entry point is running either.

For the card, I give SaleLine a card string and fill it at each construction site here: card.cardDigits() in sellBonusLine and digits in SubSchet. RefundSale sends a real card block, so its journal record can probably take the card from that block, and it needs no field here.

For the operation name, passing it down through bonusSale, sellBonusLine and the shared helpers would touch many signatures. It would also get the nesting wrong, because BonusSale forwards into BonusSaleEx. Instead, a scoped NamedOperation at the top of each host method sets TSmartDriver::HostOperation, and only the outermost one does. So BonusSale keeps its name when it goes through BonusSaleEx, and DebitNonCash called from CardQuantityEx keeps the outer name. The destructor clears the name, so it does not leak between calls, and it still clears if an exception propagates. HostOperation is a string_view, which is fine only because every name passed is a literal. In this file I name BonusSaleEx, BonusSaleExStr, SubSchet and RefundSale. The other driver files get the same treatment, and SubSchetEx and DebitNonCash get the card field too.

A test against the simulated terminal should cover four requests: a successful sale, one whose reply is lost, one the terminal refuses, and a refund that never reaches the line. It should check that the journal holds exactly those requests and not the card reads. It should check that the sale entry carries operation "BonusSaleEx" and the full card digits. It should check that the refund entry carries "RefundSale" and a card starting with the digits from its block. Each entry's outcome should also be checked.